Setting an .air file's type first copies the file to a temporary backup name. If a link is left at that name, the copy writes through it. It can empty the .air file itself or some unrelated file. The copy must always go into a fresh file, and nothing at that name may be followed.

Today WriteAirfileTypeWithHook opens tempPath with File::Create. That is CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC elsewhere, so whatever already has the name is opened and truncated. A hard link or symbolic link there, left by an interrupted run or put there by someone else, leads straight into the .air file or another file. Checking for a link before opening would leave a gap between the check and the open. So I call io::RemoveQuietly(tempPath) first, which drops only the name, not a link's target. Then I open with exclusive creation. On Windows that is CREATE_NEW. On POSIX it is O_EXCL, which also refuses a dangling symbolic link. If the name cannot be cleared, or reappears in between, the create fails and we return Failed(error) without writing anything.

I rename Create to CreateNew so every other caller has to be rechecked. The header comment changes with it. A test should cover a hard link to the .air file, a symbolic link to it, and a symbolic link to another file. In each case it checks that the .air file gets only its type byte changed, that the backup equals the original, that the other file is untouched, and that nothing remains at the temporary name. On Windows, making links may need privileges, so the test should skip those cases there.